When the register on disk is damaged, nothing offers to restore it from a backup. The clerk wants the program, right after a successful login, to ask whether a damaged register should be replaced by the most recent backup. The question must come only after login, never before, so that unauthenticated users never see it.

Right now checkPassword in the login window rejects a bad password with a warning. On success it builds the MainWindow, shows it and sets loggedIn_. Nothing in that path looks at the register's health. The session is now getting an automatic backup at exit, and the register editor is starting to record manual backups. The natural place to offer restoring one is the moment the clerk has just authenticated, before the main window opens the register.

The startup check goes into checkPassword, guarded by started_. That way it runs only at the first, real login, and an idle re-lock does not ask again. I would rather not run it at program start, because then anyone at the machine could answer. It takes session_.folder(), the current time, and a callback that routes the question through session_.dialogs().question. Tests can then script the answer with ScriptedDialogs. A test should show that no question appears after a failed password, that the question appears exactly once on the first successful login when the register is damaged, and that a relock-and-unlock does not ask again. I still need to check where started_ is set.